Several test fixtures repeat the same setup: starting the p2p service for two sessions with a no-op audio callback and connecting fake phone 0. Some also repeat a helper that collects playback reply texts. This duplication should be shared so that the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, after P2pTest::SetUp, the code fills a ko_p2p_param with max_session = 2 and a file-local empty audio_status. It asserts that ko_p2p_init returns 0 and then asserts that vasq_on_connect(phone(0), &user) also returns 0. The CardFiles and Recordings fixtures have the same block. Those two also each carry a replies() helper that strips the trailing byte from every 270 message. I am moving the startup into a shared lab_start_service that returns 0, or the code of the first step that fails. The no-op audio_status moves along with it, and playback_texts replaces replies().

Returning the error code instead of asserting inside the helper keeps ASSERT_EQ in each fixture's SetUp. That way a failure aborts the fixture where it happens, and gtest's fatal-assert rule for non-void helpers is not broken. The new collector also skips empty 270 payloads, so substr can no longer underflow. A test should pin down that SetUp still fails when either step fails. It should also check that the playback reply text comparisons come out unchanged.